When a QSL definition draws the same picture more than once in a run, such as a logo inside a loop or a second #Load, the file is read and decoded again every time. That makes repeated drawing slow. Decode each picture once per run, while still picking up a file that changes on disk.

Today drawImageFile decodes from scratch on every call. For a JPEG it reads the header, works out a cover size when a width or height is given, and calls readJpeg with that cover. For a BMP it loads the file and converts it to RGB32. Nothing keeps the decoded result, so each pass through a loop repeats the whole decode. I want a small per-run store on the definition object that holds the path, the jpeg flag, the cover size, the file's byte size and its modification time, together with the resulting image and full size. A later call reuses an entry only when all of those match. Keying on the cover size matters because the same photo drawn at another size decodes at another DCT scale. I only compute the cover when a size is actually requested, so an unsized draw keys on an empty cover.

Comparing size and mtime means an edited file gets decoded again. I cap the store at four entries and evict the oldest, so a run that cycles through many pictures does not hold many large images. Null results stay out of the store, so a missing file still reports fileMissing on every call. RunDefinition has to clear the store at the start of each run. Tests should pin down that a repeated draw yields identical output, that a change to the file between draws is picked up, and that different box sizes do not share an entry.